Today a video file gives only its frame size and length. We also need the time the recording began, so videos can be placed alongside photos by when they were taken. We also need to tell, from a file's contents rather than its name, whether it is a real video, not a video at all, or a damaged or unreadable one. That way sound files, empty files and truncated copies are each handled correctly.

Right now, readVideoFacts opens the file through OpenVideo, and the constructor throws PictureError at the first failure. That can be a missing file, avformat_open_input failing, avformat_find_stream_info failing, or no video stream. Because every failure comes out as the same throw, a caller cannot tell "this is sound" from "this is a cut-short MP4". I'll change OpenVideo to record an Opened state and a reason instead of throwing, and keep a separate step that throws for readVideoFacts. On top of that I'll build videoContentOf. A missing file counts as Unreadable. For a file that fails to open, I'll look at its first bytes: a format libavformat recognises means Unreadable, and anything else, such as an empty file or noise, means NotVideo. A sound file that has a cover picture shows up as a video stream marked AV_DISPOSITION_ATTACHED_PIC, so that counts as sound-only.

For the recording time, I'll take the container's creation_time first, because that is where MP4 and MOV keep the phone's time, and fall back to the picture stream's. The result is stored in UTC. A year of 1970 or earlier means the clock was never set, so that gives a null time. The tests should cover sound with and without a cover, a truncated MP4, an empty file, noise, a missing file, and a whole video.